Every settings key is spelled out again in each place that deals with it: the run defaults and the file reader in the run-time loader, the matching reader for the settings screen, and the list of settings that decide whether a saved menu can be appended to. Adding or changing a key means editing all of them in step, and a missed spot goes unnoticed. I want each key's handling (its kind, its default, its reading rule, whether it bears on the menu) stated once, so these places cannot drift apart. Loading must behave exactly as before.

Today `Load_Ini` first assigns a run default to each field of `Settings` by hand, every one except `KB_THRE`, which keeps the previous run's value. If the ini file exists, it reads each line, asks `ini_key_of` for an optional `IniKey` and switches over all the keys. Switches take `ini_switch_on(line)`, `FRM_KOU` takes its own `ini_frm_kou_on(line)`, `FT_SIZE` takes `leading_whole_number` of the value, and the rest take the value text. The screen loader's `apply_line` repeats the same switch against `IniScreen`, and `Menu_Settings_Key` carries its own hand-written list of the switches and texts that shape the menu. These are three copies of one piece of knowledge.

The cure is a settings table with one row per key. The rows come from `setting_rows()`. Each row holds a member pointer into `Settings` (a variant of bool, int or string), a member for the screen, whether the run resets it, its default texts, and how it bears on the menu. `ini_key_of` then returns a `const SettingRow*` rather than an enum. `setting_on(row, value)` carries the per-row switch rule, so `FRM_KOU`'s special case lives in the row instead of in every switch. Here, one small `set_run_value` dispatches on the variant. Bool fields go through `setting_on`, int fields through `leading_whole_number`, and string fields take the text. Both the defaults loop and the line loop use it.

I could keep the enum and add a parallel array per consumer, but that keeps the drift problem. Pointers to members let the type of the field pick the conversion, so there is nothing to keep aligned by hand.

Several edge cases need care. `KB_THRE` must have no run default in its row, so the defaults loop leaves it alone, and its comment should say the kept keys are those marked that way. Defaults now pass through the same conversion as file values. The default texts must therefore come out the same as before: `FT_SIZE` has to read as 2, the switch texts must give the old true and false under `setting_on`, and `TITLE_D` must yield what `ini_default_title_d()` gave. That last one needs a look in the table. The switch rules now see only the value, not the whole line, so `setting_on` has to match the old line-based readers for every line shape. The fuzz target should call it the new way on every parsed line. On the screen side, `read_colour` receives the value too, so the kept digits become everything after the leading "#" instead of an offset into the line. For lines of the form key, "=", then "#", that gives the same result.

Other places must follow. The screen loader gets an `apply_value` that dispatches the same way, with colours and title boxes as its own cases. `Menu_Settings_Key` becomes `Page_Style(s)` plus a menu-settings text built from the rows marked as shaping the menu. The duplicate `file_ops.h` include in the screen file can go.

On tests, the existing `SameValuesAsEarlierVersions` fingerprints must stay exactly equal, since saved menus depend on them. A new test should walk every row, with and without thread lists, change the row's run field, and check two things. The menu key must change if and only if the row's menu use is not none, and `Page_Style` must change if and only if the row is marked page style. A mismarked row would then either splice entries into a stale menu or force needless rereads. A check that `Load_Ini` with no file still produces the same run defaults as before would also be worth having.